The channel grid has no row commands that change many channels at once, such as inserting, deleting or moving rows. I want these operations in the main window. Each should redraw every open window and count as one named undo step. It must also report which channel references moved, so that links stay correct.

Today ChannelEditing only has AfterManyChannelsChanged, which redraws every row after a batch edit. Recording the undo step is left to whoever made the change. A grid row operation also has to know how channel references shift. That would force each command to repeat the same snapshot, redraw, record and compare sequence. I'll put that sequence in one place, changeRows. It takes a step name and a callback that edits RadioData in place and answers whether it did anything. If the callback refuses, nothing is redrawn or recorded and the result is std::nullopt. Otherwise it redraws, calls record(name), and returns changedReferences between a copy taken before and the current data. That is why the header needs channel_rows.h and optional.

The commands themselves are hooked up elsewhere. They get installed, retranslated, and attached to each FrmCommChInfo grid in MainWindow. A test should pin down three things. A refused change leaves the history untouched and returns nullopt. An accepted change adds exactly one undo step with the given name. The returned reference list matches the moved rows.